The decoder now has an AVX2 processor class (7), chosen where the processor and system support it. But jpegdec's --cpu option accepts only 0..6, so this class cannot be forced or tested from the command line. --cpu should accept 7, and the usage text should say so. On processors without AVX2, the decoder should report the error itself.

Today the --cpu handler takes a single character and rejects anything outside '0'..'6' by returning usage(). A request for class 7 therefore ends in a usage error before any decoding starts. The header comment also describes the range as 0..6. The library side now defines kCpuClassAvx2 as 7. jpegSetCpuClass accepts 7 where AVX2 is supported and returns -8 otherwise. So the tool only needs to widen its check to '7' and pass the value through. I could have made the tool check processorSupportsAvx2 and reject 7 up front. I'd rather let the decoder decide, so that an unsupported class shows up as a decode failure (exit status 1) and not as a usage error (status 2). That also keeps the tool from duplicating the detection logic.

The single-character parse stays as it is. 8 and anything longer still go to usage. The test should pin this down in three cases. "--cpu 7 --scale 2" should give the same pixels as the reference with status 0 where AVX2 exists, and status 1 elsewhere. "--cpu 8" should give status 2. The comment should note that 7 applies only where AVX2 is supported.